The slot index code and the credentials code each carry their own copy of the "create the parent directory of this file, or report an OS error with context" logic. The two copies differ only in the label used in the error message. We want one shared way to do this, so that behaviour and error wording stay consistent and only one place needs maintaining.

In this file, prepare_directory takes the parent of the slot index path and returns success right away if that parent is empty. Otherwise it calls std::filesystem::create_directories with an error_code and, on failure, returns Error::os with the context "create slot index dir" plus display_path of the parent. It is called from write_slot_index_at and from update_slot_index before the lock file is taken. The credentials code has the same body with "credentials dir" as the label, followed by set_owner_only(parent, 0700). I am adding a shared helper, create_parent_dir(path, label), in common base code. Each caller passes only its label, which should keep the existing message shape of "create " + label + " path". I need to confirm the helper builds exactly that string.

Here the local prepare_directory goes away, and both call sites use ORVEL_TRY(create_parent_dir(path, "slot index dir")). The system_error include is no longer needed. I am not folding the permission tightening into the helper, because the slot index is deliberately not secret (FileMode 0666). So the credentials caller keeps its own set_owner_only step, guarded by a non-empty parent. Tests should pin down three things: a bare filename with an empty parent still succeeds, nested parents get created, and a creation failure still returns an OS error whose message names the label and the parent path.